When the project is compiled with sign-conversion warnings turned on, the board link code is one of several places that warn. It indexes byte buffers and the board identification text with plain int counters. We want these warnings gone so the stricter warning level can stay on, and possibly be treated as errors, without burying real problems under noise. Exchanges and transactions must behave exactly as they do now: the same bytes are written, the same checksum and acknowledgement checks run, and the decoded data words and identification string are the same.

In `RunExchange` and `Transact`, the counters are ints because the values they are compared against are ints: `layout.Positions()`, `layout.AnswerLimit()`, `n`, and the `layout.Acknowledgement(i)` argument. The same ints are then used directly as subscripts into `hostBytes`, `answer` and `BoardIdentification`. The standard containers take an unsigned size, so each subscript is an implicit int-to-size_t conversion, and that is what the compiler warns about. The code itself is correct. The problem is only the warnings.

In most loops I keep the int counter and convert it explicitly at the subscript. Changing those counters to size_t would mean casting the int bounds, the `Acknowledgement` argument and the `i % 4` and `i / 4` arithmetic that fills `data`, and that spreads casts further. The block-command loop is different. There `i` is used only as an index into `answer` and `BoardIdentification`, so I convert `n` once into a size_t count and loop with a size_t counter. Then `answer[i + 1]` and the terminating `BoardIdentification[count]` need no casts at all.

The one edge case is the sign of `n`. With an int loop, a negative `n` ran zero times. Converted to size_t, it would become a very large count. I need to confirm that `n` cannot be negative when the block-command branch is reached, and I should probably add a check if that is not already guaranteed. The remaining work is in other places: the settings codec, the device type model, the simulator and the tests get the same treatment. `FirmwareType` also moves from a bare number to a named enumeration, so comparisons against the literal 2 become named values. Tests should show that transactions, identification strings and decoded data are unchanged, and the build should be checked at the stricter warning level.